Screen reader users of the workbench hear too much, or too little, around a run. Pages of closed tabs are still enabled, so run-state changes get announced twice through the hidden editors. Pressing Esc to stop a run gives no spoken "Programm beendet" after the output. Blind pupils need both of these fixed to follow a run.

Today every tab sheet stays enabled, even for tabs that are closed and hidden. When the run state enables or disables the editors, each control it touches tells the screen reader, and the hidden editors double that chatter. I'll add EnableOpenPages() to the header. It enables only the sheets up to lastTab_ and keeps the rest disabled. It runs once in the constructor, when OpenTab raises lastTab_, and after CloseCurrentTab lowers it. I prefer this to guarding each control in SetRunState, because once a closed sheet is disabled, its children stay out of reach.

For stopping a run, Break1Click sets endNote_ to "Programm beendet", but only when runState_ isn't already 1. Then the focusEditor hook passes the note to runPanel_->AnnounceOutput with std::exchange, so the note is spoken once, after the output, and neither cuts the other short. Tests should check that the note is heard after a stopped run and that no disabled, hidden editors get announced.